Several test setups check that the handset's remote control is listening the moment the window is shown. With the reworked port handling, listening may start a little later from the event loop, so these checks fail or flake. Setup should wait until listening begins.

Right now `RigFollowTest::init` and `namedCopysRecordsCarryItsRemote` call `Form1->show()` and then check `RemoteControl1->IsListening()` once with `QVERIFY`. That only works if showing the window starts serving synchronously. In the form rework, `TForm1` no longer includes `QShowEvent`, and the headless `QTimer::singleShot(0, ...startServing)` is gone. The port now lives in a session object, and the console window reports its lifecycle back to the handset. So serving probably begins once the event loop runs, and a single immediate check can fail.

I'll use `QTRY_VERIFY`. It runs the event loop and polls until the condition holds or the default timeout ends. This is better than a bare `processEvents`, which may not be enough, and better than a fixed sleep, which is slow and still fragile. If listening never starts, the test still fails, just after the timeout.

The same one-shot check sits in the setup of the Kalventoctl, HeldKeys and RemoteControl tests, so those change the same way. The follower wait that comes afterwards already uses `QTRY_VERIFY_WITH_TIMEOUT` and needs no change.